Several source files each carry their own private helper for writing a whole buffer to a file descriptor, and the copies behave differently. One even takes a different argument shape. I want a single shared behaviour for full writes so every caller handles retries and errors the same way.

In this file, the anonymous-namespace write_all loops on ::write. It retries on EINTR and turns a negative result into AppError::io_errno(errno). A zero return becomes io_errno(EIO). The copy in another file also retries EINTR and reports negative results, but it has no guard for a zero return, so it could spin forever without making progress. A third caller uses yet another overload that takes an unsigned char pointer plus a length, which forces a reinterpret_cast just to write kProbeContent. The cause is plain duplication that has drifted apart.

Rather than patching each copy, I'll move one implementation into a shared util header that takes a string_view. I'll keep the stricter semantics from this file: retry on EINTR, report errno on failure, and treat a zero-byte write as EIO. Then I'll delete the local copies, include the shared header, and simplify the probe call to pass the string_view directly. Other callers of the pointer-and-size form still need a look. Tests should pin down that partial writes continue until done, that EINTR is retried, and that a zero return produces an error instead of looping.